When a name is taken and the program asks for a different one, the text-entry prompt appears a title bar's height lower than the program's other dialogs. They are centred on the main window, but this prompt is off centre. It should be placed the same way they are, so the dialogs look consistent.

Today AskUntilTaken loops on wxGetTextFromUser with default coordinates and centring turned on. So the toolkit places the prompt itself, and it centres by the main window's position as the toolkit believes it. That position is a title bar too low, and the prompt lands off centre. The program's own dialogs go through WindowPlacement, whose CentreNow is being changed to centre on ShownFrame::Of for a shown top-level parent rather than the parent's GetRect. Calling wxGetTextFromUser leaves no place to hook that in. So I build a wxTextEntryDialog directly, pass it to WindowPlacement::FitAndCentre, then ShowModal it.

The old behaviour has to stay the same: Cancel gives an empty string, so the loop still returns false on cancel or on empty input. The shown value still pre-fills the field. The parent stays nullptr as before. It is probably worth checking how CentreNow treats a missing parent: it falls back to the work area. A test should pin down that cancel and empty input both end the loop, and that a refused name asks again.